The signing source doesn't match the project's formatting style. One include is out of alphabetical order, and two short functions are squeezed onto single lines. Bring the file in line with the formatter so style checks pass and future diffs stay clean, with no change in behaviour.

This is a purely mechanical formatting pass. In the system include block, `<vector>` sits before `<unistd.h>`, which breaks the alphabetical ordering the formatter expects, so `<vector>` moves after it. The two small helpers, the `no_password` callback that returns -1 and `signer_free` that deletes the signer, are each written as one-line bodies. The formatter's settings probably don't allow short functions on a single line, so each body goes on its own line. Nothing about what these functions do changes. The password callback still refuses prompting by returning -1, and the free function still just deletes.

I could instead relax the formatter config to allow one-line functions. I'd rather not, since that would affect the whole project for two small cases. Other files may need the same pass, and I should check them by running the formatter over the tree. No new test is needed. The existing signer tests should pass unchanged, and a formatting check in CI would keep the file from drifting again.